Headless matches are slow. Most of the time goes into reading roster rows from the team's roster database again and again: every line-up of every down queries each chart slot afresh, even though a roster does not change during a match. Each slot should be read once per match. A new match, or a roster database opened again, should still see the current roster.

Right now clsTorqPlayer::ReadRosterRow builds a SELECT joining Roster with the chart table for the slot's column and runs it through db->Query each time it is called. A DatabaseError counts as nobody in the slot. Since line-ups are filled for every down, the same few queries run over and over. The team already owns RosterDatabase_, so it is the natural place to keep what a match has read. I'll keep a std::map from a key of chart plus "#" plus slot to a platform::Recordset. A lookup returns nullptr when the slot hasn't been read yet. An empty recordset stands for a slot with nobody in it, which also covers a failed query, so a missing chart is not queried again every down either. Caching per player is the wrong fit: the roster belongs to the team, and the cache has to be forgotten at team-level moments.

There are two such moments. ResetMatchFigures starts a new match, and SetRosterDatabase swaps the database, so both clear the map. A roster changed during a match is then only seen from the next match, which is fine because nothing in the game does that. The header now needs platform/Database.h, since Recordset is held by value, and <map>. A test should pin down four things: a row updated mid-match is still read as the old value, an empty slot keeps drawing the generic NPC, ResetMatchFigures sees the update, and reopening the database sees a later update.